Today "Transformar" changes the old databases right away, and nothing keeps a copy of them first. The operator has no way to see what a run would do before it does it. I want a "Previsualizar" action: it fills the report and the journal exactly as a real run would, but leaves every file as it was. I also want an optional "Copia de seguridad" folder that receives a copy of each old database before "Transformar" changes it. Both exist so a bad run can be caught or undone.

At present, `Press` finds the button in `kButtons` and opens a `DBEngine` batch. It runs the operation, and `EndBatch` commits it. A thrown `Error` ends the batch and is journaled. The operator cannot run that path without it committing. Writing a separate dry-run walk through each step would drift away from the real behaviour, and the report would stop matching. So I move the body of `Press` into a `RunBatch(name, plan, operation)` helper and pass `plan` to `BeginBatch`. The real steps then run against the real files, and the engine rolls back every change. `Press` keeps its behaviour, including the `kNoSuchControl` error for an unknown number.

Copying files is not transactional, so the rollback cannot undo it. `Preview` therefore sets `planning_`, which `Planning()` exposes, and the driver is expected to skip copying while it is set. That covers both the new-model copies and the copies into `BackupFolder`, and the driver side still needs a look. I set the flag with a small guard so that an exception cannot leave it stuck on. The plan writes rows into catalogues and then takes them back, so afterwards I refresh `Data3`, `Data4` and `Data5` where they have a recordset. A refresh failure there is ignored, so the plan's own error is the one returned. Tests should check four things: a preview leaves schemas and files unchanged, it still fills the report, it copies nothing, and `Planning()` is false once it returns. An existing test now expects the report to hold only the second run's pairs. That probably means the report must reset at the start of each run, and I need to check that.